Today, when several MIDI output ports have long names that start the same way, the device list shows them under identical 31-byte names, so the user cannot tell them apart. A port chosen earlier also cannot be found again by its stored name. Listed device names should stay within the 31-byte limit, stay distinct from each other, and stay stable enough that a saved choice reopens the same port.

Right now refreshLocked lists the built-in synth, if there is one, and then every RtMidi port. Each port name goes through clipDeviceName, which cuts it to MAXPNAMELEN - 1 bytes and backs up so no UTF-8 sequence is split. That function looks at one name in isolation. Two ports whose first 31 bytes match therefore come out with the same szPname. This matters more now that the port is located by name: LocateDevice checks the old index first and then scans for a matching name, and the sound dialog stores the name of the entry the user picked. With duplicate clipped names, a scan after the port list changes could land on the wrong port.

So I replace the per-name clip with one shortening pass over the whole list of port names, done by ShortDeviceNames from the shared MidiDeviceList header. It has to see all the names together to keep them distinct. It also has to be deterministic, so that a name stored earlier matches again when the list is unchanged. The built-in synth name is fixed and short, so it stays out of that pass. I keep names and ports index-aligned and move each Port in after its shown name. Tests should pin down that every result fits in 31 bytes, never splits a UTF-8 sequence, leaves names that already fit unchanged (probably), keeps colliding long names distinct, and gives the same output for the same input.